Several source files in the project, this test file among them, no longer match the formatter's style. Lines run past the column limit, and brace and switch-case layout is inconsistent. Reformat them to the configured style, with no change to behaviour, so that later diffs show only real edits.

In the vector-loop test, two lines run past the column limit. One is the declaration of the SourceOverLoop function-pointer alias. The other is the initializer for the paths vector, which pairs the SSE2 entry point with the dispatched one. The other files have the same kind of drift. Some have long lines. Some use spaced braced initializers, and some put switch cases on separate lines where the style wants them on one. Some trailing-comment columns are misaligned, and one include is out of order. The code is correct. Only its layout is off.

I will run the project's formatter instead of wrapping lines by hand, so the output matches the configured rules exactly. For this test, the alias type moves onto a continuation line, and the second Path initializer aligns under the first brace. The names, the AVX2 branch guarded by avx2Available, the rng seed and every assertion stay as they are. No new test is needed. The existing comparison of vector loops against the scalar words has to keep passing unchanged.